The capture pipeline source does not match the project's formatting style. A few statements run past the column limit: the echo-canceller delay calculation in Pump, the microphone AGC call in HandBlock, and the "sending" condition in HandBlock. Other sources are being brought into the same style alongside it, including switch cases, table initialisers and one-line helpers. The file should be reformatted to the common layout so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all, because this code carries live call audio.

In Pump, the echo-canceller delay is the sum of two absolute differences divided by 8. The first is between the output position and playbackSamplesFed, the second between the input position and captureSamplesFed. The expression is split in a way that leaves over-long lines. In HandBlock, the guarded call to microphoneAgc->Process sits on one line with its condition. The line that builds `sending` from focus, eLineStateConnected and eLineStateTryingSessionProgress is also too wide. None of this is a logic fault. It is a layout problem that the project formatter flags, and the other sources are being reflowed the same way: switch cases with their return on a separate line, one initialiser per line, a short Saturate body collapsed onto one line.

I am letting the formatter's column limit decide the breaks rather than hand-tuning them. The delay expression gets wrapped inside the llabs calls, so each subtraction's operands line up and the closing `8` hangs under the outer parenthesis. The AGC if gets its body on the next line without braces, which matches the existing one-statement ifs elsewhere in HandBlock. The `sending` initialiser breaks after the `=`. I must not add braces or reorder operands, and the grouping in the delay sum must stay exactly as it is. The parentheses around the two llabs terms decide that the division applies to the whole sum and not only to the second term.

No new tests are needed. The existing capture and SIP tests should build and pass unchanged, including the one that checks the line goes through TryingSessionProgress to Connected. Running the formatter in check mode over the file afterwards should report nothing.